The house's base height currently lives only on the control window's slider. Saving, clipboard export, the whole-house image and imports all read it from there or pass it around by hand. Without a control window it silently falls back to 7, so the document does not know its own base height. The document should own the base height, and the control window should only display it. The editor's side of the document host should simply read the main window's current state.

Today AppDocHost is a bag of std::function members that TMainForm::WireDocHost fills with lambdas. Each override checks whether its callback is set and falls back to off, 0, or a base height of 7. BaseHeight and SetBaseHeight go through the host to TMainForm, which reads or writes the control window's bar. So the value really lives in a widget. It is passed as an argument to SaveToFile, ExportClipText and WholeHouseOptions, and it comes back from loads as r.baseHeight to be pushed into the slider. The callback layer adds nothing: it is always wired to the same window and only makes the fallbacks harder to follow.

I'll move the base height into the document itself. TMainForm::BaseHeight and SetBaseHeight will delegate to d->doc, and a new ShowBaseHeight will copy the document's value onto the control window after loads, imports and cache import. That removes BaseHeight and SetBaseHeight from IDocHost entirely. The host then becomes a small MainDocHost class holding a const TMainForm&, declared a friend so it can read d->ctrl, d->act.MnShowPropriety and d->aos directly. A null window still reads as off or 0, and a price with no AoS window goes nowhere. This avoids keeping the function members or adding more accessors on TMainForm.

The host is constructed in FormCreate before the windows exist, so every read must tolerate a null pointer. Callers of AfterDocumentReplaced, SaveToFile and ExportClipText drop their base-height argument. The clamp that used to happen in AfterDocumentReplaced probably needs to move into the document's loader, and I still need to check that. Tests should pin down that a saved file and a clipboard export carry the document's base height, and that an open or import puts it on the slider.